The settings page loses information. Reading the config returns a bare document even when uci fails, so a failed read looks like empty settings. Failed `uci set` or commit errors hide uci's exit status and message. A commit that exits non-zero still counts as saved and triggers a reload. Stored values that uci prints quoted may not read back as stored. Reads should report failure and preserve values exactly, and saves should fail clearly.

Today settings_document returns a plain string. Its test stubs one `uci -q get` per option and treats a non-zero exit as "missing", so a read that cannot happen is indistinguishable from unset options. I want to read all options in one `uci show sivex.main` call. Its output quotes values, for example 'it'\''s', and a quoted value can span lines like 'a\nb=c', so the parser has to undo that quoting and keep only the sivex.main.<option> keys that appear in kSettings. It should skip the section line, other sections and unknown options, and leave empty the entries it does not find, including when the output is empty. I expose that parser as settings_from_show so tests can check it directly. settings_document then returns Result<std::string>, and the GET route needs to turn an error into a failure reply.

On the write side, apply_settings errors should say which option failed, with the exit status and uci's stderr, or the spawn error. A commit that exits non-zero should count as a failure and stop before the reload. The tests cover each of these error messages, the case where the commit is the last command run, and the quoting cases for reading.